Nothing checks that the program's questions reach the user as correct message boxes. Each question carries its text, title, buttons, default choice and what Escape should do. If the real dialog differs, the user can be surprised. Escape might pick the wrong answer, or the "save changes" question might close with no choice made. I want every kind of question to be built faithfully: exit, save changes, plain yes/no, yes/no/cancel, OK/cancel, notices and errors. Escape and the window's close box must give the intended answer, and must do nothing where the question has to be answered.

The prompts layer has two sides. A scripted side used by the tests records every question in its asked list, and a Qt side shows real dialogs. The tests so far only drive the scripted side. The questions come out right, but the step that turns a Question into a QMessageBox has no check. A wrong default, a missing icon or a careless Escape mapping would pass unseen.

The hard case is Escape and the close box. QMessageBox guesses an escape button when none is set. With Yes and No it will probably settle on No, and with Cancel present it takes Cancel. That suits exit, clear and most questions. It does not suit the save-changes question, which must stay open until Yes or No is clicked. For that question the box should ignore both Escape and a close request, and leave clickedButton empty. So the builder has to set the escape button explicitly from the Question and never lean on the guess. The "no escape" state then needs its own handling. How best to stop QMessageBox's own detection still needs a careful look in the Qt side.

I want the build step to be callable on its own. It should return a box the caller owns rather than showing it and blocking in exec. A test can then inspect the box, show it, send keys and check what was clicked. The blocking prompt call can wrap this step. The other choice is to test only through the blocking call with timers poking at the active window. That is fragile, and it mixes up "how the box is built" with "how the answer is read".

For questions made by shared helpers (confirmExit, askSaveChanges, askYesNo), the test should not rebuild the Question by hand. It should ask through ScriptedPrompts with a scripted answer and take the last entry of asked. That way the box is checked against exactly what the program asks, title and text included. The factory-built kinds (yesNoCancel, okCancel, notice, error) can be made directly. Their rows use real message texts such as the document-save question, the product confirmation for two items, the not-found notice and a save failure for a file.

The test should be data-driven, with one row per kind. Each row fixes the text, the title and the standard buttons as an int mask. It also fixes the default button, the escape button (NoButton meaning "cannot be dismissed") and the icon: Warning for questions, Information for the notice and Critical for the error. I compare the default with box->button of the expected standard button. For each row I build two fresh boxes. The first is dismissed by the Escape key and the second by close(). A box that has already been dismissed would carry an old clickedButton, so it cannot be reused. The box must be shown and exposed before the key click, or the Escape never reaches it.

For rows with an escape button, the box must be hidden and clickedButton must equal that button. For the save-changes row, the box must still be visible with no clicked button. Clicking Yes must then hide it and record Yes, which shows the question can still be answered normally. The test file needs QMessageBox and QAbstractButton included. The Qt prompts side also needs the separate build step, with the escape and default handling described above.